The page path "/Tavrolin.asp" is written out separately in several places: the load URL, the save URL, the server, the test fixture and this link-posting tool. If any copy drifts, saves or tests quietly go to the wrong place. This tool should post to exactly the URL the control itself uses for saves.

Right now this program builds its link-posting URL by appending the literal "/Tavrolin.asp" to the server URL. The saving code already has saveRequestUrl, which joins the server name and the page path. That path is being moved into one shared constant so the loading code, the saving code and the tests all read it from the same place. If this tool keeps its own literal, it becomes the one spot that can fall out of step with where the control really posts.

So I include saving/commit.h and call saveRequestUrl(url) in place of the concatenation. I don't define a local constant, because that would just be another copy. The server here is still a bare base URL, so the result should be the same string as before. The load address already goes through vendorDocumentUrl, so it needs nothing new. A check worth having is that the posted URL equals saveRequestUrl(url), so both stay tied to the same path.